The main window redraws every frame even when nothing on screen changes, which wastes work. Identical frames should be dropped, and every frame that differs in any way should still reach the screen. Telling frames apart depends on a picture's surface version, and that version must never be mistaken for another picture's. A new picture created where a deleted one lived must not look unchanged.

The main form is about to draw through a canvas that compares each frame's calls with those of the frame on screen and drops exact repeats. For a picture item, the only cheap identity I can record is its SurfaceVersion. Today each PictureCollectionItem bumps its own surfaceVersion_ counter, in Rebuild when the item has no picture and in Key. So two different items, or an item created where a deleted one lived, can hold the same number. If the canvas keys on the item's address plus its version, a fresh item at a reused address can match the old one, and a frame that really changed is dropped.

I'll draw versions from one process-wide std::atomic counter in an anonymous-namespace helper, so a version names one surface for good. A per-item counter starting from a random seed would only make collisions unlikely, not impossible. The atomic costs little and keeps the counter correct if items are built on other threads. The header comment also needs to say that the version is unique across the program and covers changes to keying. Tests should check that toggling Transparent, changing the colour or swapping the picture yields a frame that is passed on rather than dropped.